The pipeline-config API reports failure in two inconsistent ways. Parsing and canonicalizing return a variant-style ConfigResult. Artifact validation returns an optional error, where an empty value means success. Callers need different handling for each. Every fallible entry point should report success or a ReferencedConfigError through one uniform result shape.

Today parse_pipeline_config and canonicalize_pipeline_path return ConfigResult. Callers pull values out with std::get and errors with std::get_if. validate_pipeline_config_artifact returns std::optional<ReferencedConfigError>, where an empty optional means the check passed. That inverted convention is easy to misread. The field validators such as require_non_empty and validate_padding use the same optional form. I want every one of these to return the same kind of result, so checks compose and callers read ok(), error() and value() the same way everywhere. For a check that yields nothing on success, that result is Result<void, ReferencedConfigError>. Changing only the header leaves the implementations mismatched, so I move all of them together.

The implementations also change. read_config_text has to take its error from content.error() and its text from content.value(). Tests that used std::holds_alternative and std::get now go through value() and ok(). The tests' error_of helper needs an overload for the void result. Any other caller of the optional-returning functions still needs a look. Tests should pin down that every existing error message and location comes back unchanged. They should also confirm that a passing artifact check reports ok() rather than an empty optional.